When delivering a worker's value on the owner's thread fails, the error is silently swallowed, so the user never learns why a finding was lost. The failure should reach the application's normal error reporting. The worker must still be released and go on delivering.

Today Drain catches everything FDeliver throws and discards it. The comment claims the window reports its own errors, but a throw from the deliver callback is simply lost. The catch is there so the worker blocked in Call() is always released, and that part is right. Only the silence is wrong. I keep the catch but hold on to the error with std::current_exception(). The state still flips back to csIdle and, if the worker is asleep, FWake is released first. Then the loop breaks straight away instead of serving more work in this slice. I call ScheduleDrain if a call is still pending, and only after that do I rethrow. This lets the error leave the owner's event handling, where the application probably shows it. I rethrow last so that a second pending Call isn't stranded. I don't rethrow inside the loop, because that would skip the wake and the reschedule.

The header comment for the constructor needs to describe this behaviour. The test runs a worker that calls Call(1), which throws, and then Call(2). It checks that the thread finishes, that only 2 was delivered, and that the prompt shows "error: list is full" exactly once.